The city picker in the lead filter hands the chosen place back as a loose QVariant map with the keys "pid", "city", "city_Id" and "city_Name". Every screen and every test has to know that map layout, and a typo in a key fails silently as an empty string. The choice should travel as a typed value instead: either none, for "不限", or a province id, city id and city name.

Today SJOptionView::choosePlace takes a QVariant, converts it to a map, and digs the "city" map out of it. It then reads "pid", "city_Id" and "city_Name" by string key. An empty outer or inner map means "不限", which resets both ids to kAll. The province screen builds that nested map in its callback around whatever the city screen returns, so the map shape is an unwritten contract across several places, tests included. I'll change PlaceChoiceBlock, finish and relay to carry an optional struct holding the province id, city id and city name. The city screen fills in the city fields and the province screen stamps on the pid.

With that, choosePlace only has to test whether the optional has a value. The empty-city case still has to clear the place. The city screen needs to treat a stored city entry that reads as an empty map the same as "不限", which the old code got by checking isEmpty. The tests still build places from stored city data, and the pid there may be a number. So I'll add one helper that turns a pid variant plus a city map into the optional, reading the pid as text. The tests should check that a real city sets the province id, city id and button title, and that none or an empty city resets to kAll and the "城市" title.